When the CSV reader picks an encoding, it learns only whether a file is valid UTF-8, not whether it is pure ASCII. Most payee sheets are all ASCII, and their cells could be taken as Windows-1252 just as they stand, with no conversion. The reader should report whether every byte of the file is ASCII.

At present Utf8Scan::Feed skips ASCII runs with AsciiRun and then tries DecodeUtf8 on whatever byte stops the run. IsUtf8File seeks to the start, scans the whole file and returns an optional bool: no value for a pipe, otherwise whether the scan is still valid at the end. The scan never records whether it met a non-ASCII byte. When AsciiRun stops short of the block's end, that byte cannot be ASCII, so right there I clear an m_ascii flag before decoding. The flag is exposed as AsciiSoFar. I also replace the bool with a three-way FileText (NotUtf8, Ascii, Utf8) and rename the function ScanFileText. NotUtf8 takes precedence, so a file that is neither UTF-8 nor ASCII never reads as ASCII.

CsvReader::DecideEncoding has to follow the new result. When the first block is the whole file, it can count AsciiRun over the buffer itself. For a pipe no value comes back, so m_ascii stays false; a given encoding leaves it false as well. Tests should pin IsAscii down for a pure-ASCII file, and show that a UTF-8 letter, a Windows-1252 letter or an unfinished sequence after the first block all clear it.